The check that decides whether a bundle can work where it lies spells out the bundle's layout by hand: the logs folder, the log file names, the pid snapshot files, the pidof companion and the Wine prefix. Other parts of the wrapper spell out the same paths separately, so the check can drift from what the launcher really writes or runs. The Wine prefix also depends on how the drive C path happens to be written. The check should test exactly the paths the wrapper uses, from one shared description of the layout.

Today WinePrefixOf cuts paths.driveC at its last slash, and returns driveC whole when it has no slash. The prefix is therefore only right if driveC is exactly the prefix plus one more component. A trailing slash or a different drive C location gives a wrong prefix, and that wrong prefix then feeds the ownership and writability checks in FindPlaceFault. FindPlaceFault also builds its own literals: "/Resources/Logs" under Contents, ".firstpidfile" and ".secondpidfile" under Contents, "LastX11.log" and "LastWine.log" under that logs folder, and "/pidof" under MacOS. If the snapshot code puts its files anywhere else, the check tests files that nothing writes.

I will anchor the prefix to paths.contents plus a shared tail for SharedSupport/Ambergate/support/default, which the header comment will state. That way it no longer depends on driveC at all. I will take the snapshot paths from BeforeSnapshotFile and AfterSnapshotFile, given paths.macos, in the companions header, probably the same helpers the snapshot code uses. The logs folder, the log names and the pidof tail will come from shared layout constants. The messages code builds its logs path and names from the same constants, and the X11 scratch file does too, so every user of these paths agrees. Paths stay built from Contents where the layout allows, because users read them in messages.

Tests should check that WinePrefixOf gives the Contents-based prefix whatever driveC holds. They should check that a read-only snapshot file is reported under the exact path the snapshot helpers return. A missing or non-executable pidof should still give kMissingCompanion with the MacOS-based path.